Clicking a glowshow in the list can change the document. An empty glowshow silently gains a frame, and an undo step appears, just because it was shown. The preview page finds the matching glowshow by comparing label text, so two glowshows with the same name select the wrong preview line. Each property handler also refreshes the list, grids and counts by hand, and some of those refreshes are missed. Selecting and showing a glowshow should never edit it. The preview should follow the exact glowshow chosen. Views should stay current after any edit, including undo and redo.

Right now AUpdateGlowshow does more than display. It sets SpinEdit5 to the clamped column count, and that runs SpinEdit5Change. For an empty glowshow it calls SpinEdit5Change directly, and that pushes a SetColumnCount edit. So selecting an empty glowshow gives it one frame and records an undo step. Afterwards it has to look the glowshow up again because "the handlers above" may have replaced it. It guards SpinEdit1 and the frequency pushes with the UpdatingControls flag. That works only if every path remembers to set the flag.

The preview side is also fragile. ListBox2 holds only the normal glowshows, and ListBox1Click picks its row through findLineIgnoringCase on the text. Two normal glowshows with equal labels, which case-insensitive matching makes even more likely, resolve to the first one. I want listLabels to record, for each normal line, the index of the glowshow it came from. The preview page can then select by ListBox1's row. ListBox2 and Button15 move behind the preview page object (mPreview), which gets the labels and that index vector, plus relabel, selectGlowshow and setPlayEnabled.

For display, I split the property filling out into showGlowshowProperties. It sets the combo, radio buttons, CheckBox1, SpinEdit5 and SpinEdit1 under QSignalBlockers, so nothing there can push an edit. Then the UpdatingControls checks in SpinEdit1Change and pushFrequency can go. The grid width comes from what the glowshow actually has. That may be zero columns or uneven channels, and the glowshow stays that way until an edit needs otherwise. FrameGrid becomes a grid widget with its own setColumns and fill, so fillFrameGrid disappears. setGridColumns no longer clears a selection that falls past the new width. I need to check that EditGridView::setColumns handles that itself, since the old comment explains why it mattered. showGlowshowProperties should return early if there is no current glowshow or the row is past the list's count, because it can be reached from a document notification while the list is stale.

With display passive, the edit handlers only push edits. ComboBox4Change stops calling AUpdateList and AUpdateGlowshow. SpinEdit5Change just pushes SetColumnCount, and it returns early for kinds other than normal and rhythm. CheckBox1Click stops enabling SpinEdit1 itself. All of this depends on the document announcing its changes and the form reacting: relist when labels change, refresh properties, refresh the grids and counts. The constructor hook that connects to the document is where that goes. TimelineCommands::showColumns can then stop resizing grids. I should confirm that undo and redo go through the same notifications, or the views will drift. The live preview should be scheduled whenever the shown glowshow changes.

The combo lookup becomes findLabel over a plain QStringList. The combo's texts are copied out first so the lookup does not depend on the widget. Rhythm lines still have their suffix stripped before matching, so the existing test, where the rhythm line selects index 22 and an unlisted one selects -1, must still pass. It should run unchanged apart from reaching widgets by object name.

Tests should pin down several things. Selecting an empty glowshow leaves the document unchanged and adds no undo entry. With duplicate labels, each list row selects its own preview line. Editing the identifier through the combo relabels ListBox1 and ListBox2 without a manual refresh. Changing the frame count, and undoing it, updates EditGrid and FrameGrid widths and SpinEdit5. Loading the values into the spin boxes and check box on selection triggers none of their edit handlers.